The NIF MAC command rows that every port variant serves the same way (statistics, EEE, pause, LED, scratch, fill, frame match, autoneg restart and similar) are scattered across the link and maintenance row tables. They should live in one common place so the variants cannot drift apart. Every command must keep its current behaviour.

Today this header gives the row files `answer`, `arg`, `kRead`, `kWrite` and `shared` from `mac_cmd`. The rows for shared commands sit in `kLinkRows` (152) and `kMaintenanceRows` (14, 15, 159, 73, 74, 120, 126, 127, 101). Row 74 even carries its own lambda for `tev_nif_port_eee_set_config`. Each variant restating these invites divergence. I'll move them into a common rows header built on the command frame. The common rows need the new driver accessors `prop`, `byte_to_word` and `top_reset` unqualified, the same way the row files already use `shared`, so this header exports them too. The top comment also needs to name the frame and the common rows.

There are a few edge cases. Each moved row must keep its answer kind: 74 is `mapped` and uses `c.port() & 0xff`, and 101 is `raw`. Rows of one code are tried in order, so no code may end up listed both in the common rows and in a variant table. I still need to check how the dispatcher reaches the common table. A test should pin, for each moved code, the same status and answer as before.